Some step changes in the workflow set only the step number and leave the phase as it is. A step is then read under whatever phase happened to be current. Every transition should name its phase together with its step, so that the session can never hold a mismatched pair.

Today DevicePage::showDeviceDetected and applyDeviceModel write session.step directly, to DetectionRequestIdentity and DetectionCheckVersions. The same pattern appears in Workflow, DownloadManager and AdminServer. These writes assume the phase is already PhaseDetection, but nothing checks that. If a page runs while the session sits in another phase, the step value is read against the wrong phase. The stall check in runWorkflow compares phase and step together, so a step-only write can hide a real move, or a bogus pair can look like progress. session.moveTo already exists and is used for PhaseStatus, so I route every transition through it with an explicit phase. Adding an assertion at each call site would be the other option, but it only detects the problem rather than preventing it.

Reads that compare only the step also change. In runAwaitUserRow I check phase and step together through isAt. I will still look for any remaining direct writes to session.step. A test should pin down that after showDeviceDetected and applyDeviceModel the session reports PhaseDetection with the matching step, even if it was in another phase before.